Letters that Windows-1252 has no byte for, such as ě, Ω, Polish ł or Cyrillic, turn into question marks when they cross between the window and the program. They should survive the trip in both directions. Bytes that are valid Windows-1252 should still mean what they mean today.

Today the boundary is strictly Windows-1252. Typing "Jürgen Ω" into the first-name field comes back as "J\xFCrgen ?", so the character is lost for good. The fix is to keep Windows-1252 as the byte form for every character it covers, and to write any other character as its UTF-8 sequence. Going the other way, a valid UTF-8 sequence for a character outside 1252 is read as that character. An example is "Mat\xC4\x9Bj" showing as Matěj. I keep this hybrid instead of switching to plain UTF-8 because existing data is Windows-1252, and "M\xFCller \x80" still has to show as "Müller €".

The edge cases need care. A sequence that merely looks like UTF-8 of a 1252 character, such as \xC3\xA9, must stay Ã©. A lone surrogate still becomes "?" and does not round-trip. Some 1252 byte orders happen to form UTF-8, so a few tests elsewhere need different bytes. The exact-form check keeps rejecting these texts. This test should pin down both directions, including Ω coming back as \xCE\xA9.